The test for a messages log that fills while its window is hidden builds its own form and renderer by hand. It should use the shared rendered-form fixture, as the other text view tests do, so that setup and widget lookup are done the same way everywhere.

At present, MultiLineTextBoxViewTest.LogFilledWhileHiddenShowsItsEndOnceShown is a plain TEST. It declares a TextForm and a FormRenderer, waits on renderer.window(), and finds the "log" QPlainTextEdit through findChild. The tests above it already run as TEST_F on a fixture, and qt_test::RenderedForm<TextForm> probably already gives a form, window() and a typed find<T>(name). I can alias MultiLineTextBoxViewTest to that template and switch the test to TEST_F. That keeps the suite name without writing a new fixture class, and the test body gets shorter.

The behaviour under test stays the same. Forty "message N" lines go into form.log while the form is hidden, then the form is made visible. Once the window is exposed, the scroll bar must have a maximum above zero and be at its end. One thing needs a check: the fixture must not show the form before the loop runs. If it did, the hidden-fill case would no longer be tested. I still need to confirm this in RenderedForm.